Pressing * on a locked category in the category tree asks for its password again and again. This happens because * opens the branch one category at a time. Right and + have the same problem when the user has just refused the password with Down. The same happens when * is the first key pressed at a locked first category. The keys that open a locked category should ask for its password once. The right password opens it, and with * the sub-categories open too. Escape keeps it closed along with its sub-categories, and its photos stay hidden.

Today the itemExpanded handler calls tvCategoryExpanding for every node that opens. If the node is refused, it closes the node again under a QSignalBlocker. The * key expands a whole branch, so the tree emits itemExpanded for each descendant in turn. A locked sub-category below a refused category then asks again, even though the user has already said no in the same event. FTreeRefused already records a password refused while the present event is handled, but that covers the selection path, not expansion.

I am moving the handler body into a TreeExpanded member. It walks the node's parents. If any parent is the category just refused for expansion, or is FTreeRefused, the node is not asked about. It stays closed only if it is locked, which is judged through FolderLocked(NodeFolder(node)). Otherwise tvCategoryExpanding runs as before. When it refuses, I store the node in a new persistent index, FTreeExpandRefused, and clear it with a queued invokeMethod. That way it lasts only for the present event, and the next key press asks anew. I keep this separate from FTreeRefused so the selection bookkeeping stays unchanged. The header needs the new member and the declaration.

The test should cover *, Right and + after Down was refused, and * as the first key at a locked first category that has a sub-category. It needs a MakeLockedFirst variant with "a1". Each case should check one question, that the category opens (with sub-categories for *) on the right password or stays closed on Escape, and that pressing the key once more asks again.